A child started with a parent-death signal can get that signal before its own program has set up its termination watch. The child then dies at once, without cleaning up. The worker needs such an early signal to wait pending so its watch can read it. This matters when the controller is killed during the worker's start pause: the worker should still stop and remove its objects. Other children must keep starting with nothing blocked.

Today run_child sets PR_SET_PDEATHSIG early. It resets handlers and clears the signal mask only just before execve. So a parent-death signal that arrives after exec but before the worker blocks it ends the worker outright. The worker then never runs the cleanup that its termination watch would do. I want an opt-in, hold_parent_death_signal, that leaves only the parent-death signal blocked at exec. The signal then stays pending until the program reads it. I don't want to block it for every child, because ordinary children should keep starting with an empty mask. Doing it in the child also beats asking the caller to block it, because the caller's mask and ignored dispositions must not leak into the child.

To get there, I block every signal as soon as the child starts. That keeps the parent's handlers from running in the fork. I reset dispositions at once as well. Then, right before exec, I install the final mask: empty, or holding just the death signal. Anything that came in during setup then acts at that point, or stays held. The plan struct and spawn_child need to carry the new flag.

The test should pin down that a held signal stays blocked and does not disturb a program that never asks for it. I'll spawn sleep, which keeps the mask it is given, with the flag set, from a thread that is joined right away. That thread's exit fires SIGTERM. The child should still exit normally with code 0 rather than being signalled.